Several screenshot tests each carry their own copy of the same code: they build the screenshots directory path, wait for the widget to be exposed, grab it and save a PNG. The copies can drift apart. Waiting, grabbing and saving should live in one shared place so every screenshot test does it the same way.

Today TestFeedbackScreenshots keeps an m_dir member that initTestCase sets to ZmTest::buildDir() plus "/screenshots". Its save method shows the widget, runs QTest::qWaitForWindowExposed, waits 50 ms, grabs the pixmap and writes m_dir/name.png inside QVERIFY2. TestDialogScreenshots and TestTitleBarScreenshots build the same path on their own. I plan to add a small ZmTest helper that returns the directory, builds the path for a name, and does the wait, grab and save. The feedback test then keeps only a show() plus one call, the member goes away, and save can become static.

The helper runs QVERIFY outside a test slot. A failure only returns from the helper, not from the caller. Here save has nothing left to do after the call, so that is harmless. The dialog test still checks the size of the grab afterwards, so it has to check QTest::currentTestFailed() before going on. The screenshots the tests save should keep the same name.png paths under the build directory.